The screenshot scenes for the channels view show the tiles in their five looks and the alert switch, but none shows a tile's setpoint editor open with a value being typed. The field used to take the tile's text colour on the red tile in the light style, so this is a view we want captured. It should show the green tile in the dark style and the red tile in the light style.

The screenshot file builds scenes with the TESSARO_SCREENSHOT_SCENE macro. The channel scenes call useFiveLooks and channelsView, and the alert scenes build a TsEmailAlertView. Nothing opens the setpoint editor, so how the editor looks on a coloured tile is never captured. The tile now paints its own background instead of using a stylesheet, and its text colour depends on the state, so the editor field is worth pinning in a picture. I add a "channels-setpoint" scene that reuses useFiveLooks and picks the tile by the app's styleName property: index 0 in dark and index 3 in light. The comment says those are the green and red tiles. That mapping depends on how useFiveLooks orders the channels, which I still need to check.

Opening the editor needs real input events on a widget that is already on the screen. So I defer a mouse click and the typing with QTimer::singleShot(0, tile, …), which runs once the view is shown. The click goes to the labelSetpointValue QLabel at (10,10), the same point the widget tests press. Then "37.5" is typed into the TsSetpointEditor child. Passing the tile as the timer's context means nothing fires if the tile is gone. This needs QTest, QTimer, QLabel and QApplication, plus the editor's header. The test for this is the captured image itself: the editor is open, shows 37.5, and its field is readable against both the green and red backgrounds.